When the notes file cannot be replaced during a save, the alert always says "the disk may be full, or the file may no longer open with your master password". It says this even when the real cause is that the notes folder cannot be written. This happens, for example, when a note is saved while an unfinished master-password change has left the notes under the old password. Users should be told the actual reason. Once the folder is writable again, the save should succeed under the password the file still opens with.

Today `NoteManager::prepareWrite` builds a fixed reason string when the replace step fails. It always guesses "the disk may be full". Meanwhile `notesLeftReason` in the rekeying code already works out the real cause: it calls `::access(folder, W_OK)` on the containing folder and says "the folder … cannot be written" when the check fails. The two places disagree, and the save path gives the less useful message. Rather than copying the `access` check into the note manager, I'll move it into a shared helper in a new SaveFailures unit. It takes a path, checks the parent folder, and returns either the unwritable-folder wording or the disk-full wording. Both `notesLeftReason` and the save failure reason will use it, and the `<unistd.h>` include in the rekeying file is no longer needed there. The save message keeps its second clause about the master password, because that remains a possible cause.

The test goes into the existing scenario where the change is left unfinished because the notes folder is read-only. While the folder is still read-only, it adds a note and expects `flushSave` to fail with an alert containing "cannot be written". After the folder is restored, it expects `flushSave` to succeed and the notes file to open under `kOldPassword` with "between" included. It then checks that the resumed change carries that note over to `kNewPassword`, ahead of the later "after" note.